Several database classes in the state layer each declare their own identical nested Result template: a value, an error string, and ok() meaning the error is empty. The copies can drift apart, and results from different classes count as unrelated types. These classes should share one definition of this outcome type.

Right now this time-usage ledger class declares template Result with a default-initialised value, a QString error and ok() returning true when the error is empty. CentralOutbox, LinksDatabase and VisitLogQuery each carry the same struct, word for word. That is duplication with no benefit: a change to what success means would have to be made four times, and a LinksDatabase::Result<int> cannot be handed to code expecting another class's Result. I will move the struct into a shared header, state/DatabaseResult.h, as DatabaseResult<T>. In each class I keep the nested name as a template alias, so every existing Result<T> spelling inside and outside the classes still compiles without touching the callers.

The shared struct has to keep the same members and the same default-initialised value. If it doesn't, aggregate initialisation like {value, error} at call sites breaks. The LinksDatabase comment about an empty error meaning success probably belongs in the new header. Any test should check ok() for an empty and a non-empty error. It should also check that Result types from two classes are now the same type.